The console scanner's log handling and exit status need fixing and covering. When the run is as root and the log's folder can be written by others, a link or a special file left at the log's name is opened, followed and truncated. The log should only ever be written as a regular file of its own, and a refusal should say why. A log that cannot be moved aside should be emptied in place only when it has no other name. The exit status should say whether everything was scanned. A log cut short by a full disk should count as a failure.

Today ScanLog::Open makes the folders, moves a regular file at the log's path to FILE.old on a best-effort basis, and then calls open with O_CREAT, O_TRUNC and O_APPEND. That open follows a symbolic link and truncates whatever the link points to. It also opens a FIFO or a hard link to another file just the same. The report file in the scanner has the same pattern: a plain open with O_TRUNC or O_APPEND, and a silent drop on failure. For a program that is often run as root on folders other users can write to, the log must not land on /etc/passwd because someone planted a link.

The fix belongs in the open logic: move aside first, then create with O_EXCL through a helper that refuses anything that is not a regular file. Given that, what I want from this test file is end-to-end coverage of the built vyr32c. Links to a file, dangling links, FIFOs and folders at the log's name must each end with exit code 2 and a message starting "The log task.log cannot be written: it is ", followed by "symbolic link" or "not a regular file". The victim must keep its contents, nothing must be created at a dangling link's target, and nothing but a regular file may be moved to .old. There is also a separate case where FILE.old is itself a link. rename() replaces the link rather than following it, so the victim is untouched, the previous log becomes a real .old, and the new log reaches "Finished".

The kept-in-place path is subtle. A user running in a root-owned folder cannot rename there, so the log is reopened without O_CREAT and emptied only if fstat reports a single link. I pin that down by running as nobody through setpriv. First, the user's own log is replaced in place, with no .old and the old text gone. Then the log is a hard link to another file, and the run must fail with "it has other names" while leaving "keep me\n" intact. To do this, RunConsole needs a prefix argument so a command like setpriv or unshare can wrap the program. The program's folder must also be made world-executable.

Exit status is the other half. Because root reads everything, real unreadable cases also need nobody. The test table covers these cases:
- a clean scan: 0, with "Not scanned: 0" in the summary, which is a new line in Summary;
- an infected file: 1;
- an unreadable file or a folder that cannot be listed or searched: 2, with the per-object line in the log and a note on stderr;
- an infected file plus an unreadable one: 1, with "Not scanned: 1";
- an unreadable object or unlistable object folder named directly: 2;
- a log in a folder the user cannot write: 2.

Stderr must be empty when nothing is expected there. Each case uses a fresh folder, and status.log is removed from the user's log folder between runs.

The last test deals with a log that runs out of space. I mount an 8k tmpfs inside a private mount namespace, fill it, and exec the program. A clean scan must then give 2, not 0, and an infected scan still gives 1. Either way stderr must say "full.log is incomplete: No space left on device". The test skips when unshare --mount is unavailable, since many sandboxes forbid it.

The scanner's report file gets matching unit tests in its own test file, including replacement during the scan. Here I only need the includes for mkfifo and chmod, std::function for the planting lambdas, and cstdlib for std::system.